The helper that saves a member the way the member window does (switching `sekpel` on row 1 of `detail_kk` and changing its username under the member-count write lock) is defined after the measuring code. It should sit with the other helpers at the top of the file, so the writes between ticks can use it and readers meet it before any code that depends on it.

Right now `saveMember` sits between `measure` and the helper that groups the register at each tick. It wraps a transaction that takes `MemberCounts::lockForWrite`, then updates row 1 of `detail_kk` with a sector of 1 + i % 2 and the index as username. `measure` takes a `writeBetween` flag, which is exactly the case where a save like this belongs between ticks. In C++ a free function has to be declared before it is called. With the helper placed below `measure`, it is probably unusable there unless a forward declaration exists, which still needs a look. It also reads oddly.

I'll move the definition as-is to the top of the anonymous namespace, ahead of `serverMilliseconds`. A separate forward declaration would also work, but it leaves two places to keep in sync for no gain. Moving the whole definition keeps the helper and its comment together. The body, its statement and its parameters stay exactly the same, so nothing in the measurements should change. The check is that the file still builds and that runs with and without writes between ticks behave as before.